The test desktop can only run an X session today: Xvfb with openbox. We can't check how the application behaves when a user runs it in a Wayland session, either natively or through XWayland. Tests need to be able to bring up a headless Wayland desktop, with or without XWayland, and launch the application there. The application should pick its platform the way it would on a real user's desktop. The existing X session must keep working as before.

Right now `start` launches Xvfb, reads the display number it reports, opens an xcb connection to get the root window, and then starts openbox on that display. `launch` always waits for the start screen to be mapped and managed, and the window queries go through the window manager's client list. For a Wayland session I want a second entry point, `startWayland(withXWayland, width, height)`, that runs weston on its headless back end. It gets its own socket name, with XDG_RUNTIME_DIR and HOME pointed at the temporary home, and that folder is restricted to the owner because the compositor insists on it. DISPLAY and WAYLAND_DISPLAY are removed from its environment so that the host session doesn't leak in.

When XWayland runs, its socket goes in /tmp/.X11-unix. Xvfb creates that folder but weston does not, so I create it if it is missing. I read weston's output for the "xserver listening on display" line to learn the X display, and then connect exactly as `start` does. That is why the xcb connection code moves into a shared `connect()`. Weston keeps no client list, so I add `windowInTree` to find a mapped window by role anywhere in the tree. Without an X server nothing can show the start screen, so `launch` gets a `waitForStartScreen` flag. Input can't be sent, since XWayland has no seat on a headless compositor. Tests should pin down that both Wayland variants start, that the app launches there, and that the Xvfb path is unchanged.